When the clipboard holds our node format but the contents are damaged, pasting gives an unclear complaint: it names only the MIME type. It does not say that the received nodes could not be read, or which part was bad. The user should get one critical message that says what was wrong, and the tree must stay unchanged.

LinkTreeModel::nodesFrom passes the clipboard bytes to ProjectFile::read, using a source label built from the MIME type in parentheses. Any VormikError from the parser goes up with only that label, and the size check words its message the same way. So a user who pastes garbage sees a parser message about an odd "file" and is not told that the pasted nodes were refused. I want one shared prefix that says the received nodes cannot be read. I catch the parser's VormikError and rethrow it with that prefix plus fault.message(), so the detail, such as the offending token, survives. The oversize case uses the same prefix and states the limit in MB. Fixing each parser message would be the wrong layer.

The test puts a malformed fragment with a stray "b" line on the clipboard, selects G, and pastes. It checks that exactly one Critical prompt appears, that its text quotes "b", and that the snapshot is unchanged. Separately, TMain::disconnectHandlers also disconnects the clipboard's signals from this window, probably because the window listens to the clipboard now.